A tabs control cannot mark individual tabs as unavailable today. Any tab the user clicks becomes the chosen one. Dialogs need to grey out tabs that do not apply, so that a click on one of them does nothing. The program must still be able to select such a tab itself.

Right now LTabsControl::ClickSelf maps the click's horizontal offset to a tab index, clamps it to the range of titles, and calls SetValue. Nothing lets a tab refuse the click. I'll add a per-tab flag, kept parallel to mTitles and all true at construction. The click path will check it before setting the value. SetValue itself stays untouched so the program can still pick a disabled tab. Reusing the control's overall enabled state is no good, because that is all-or-nothing. Tab numbers start at 1. Out-of-range numbers, 0 or past the last title, report as not enabled, and setting them is ignored. Setting a flag to its current value skips the Refresh.

Other code has to follow. The GTK mirror should make disabled tab labels insensitive, and the headless script runner should probably reject choosing a disabled tab. The test should check that out-of-range numbers read as disabled, that a click on a disabled tab produces nothing and leaves the value alone, that SetValue still selects it, and that re-enabling it makes clicks work again.